When a convert session is saved under a bare name with no folder, it ends up in the documents folder. Nothing tells the user where it went, so the file looks lost. After a successful save, the user should be told the full path whenever the typed name had no folder in it. Every successful save should also be logged with its absolute path.

Right now `SaveAs` gets a name in one of two ways: from the `AskFileName` hook, which it passes through `TSessionManager::CheckSessionFileName`, or from `TSessionSaveDlg::FileName()`. It then calls `m_session.SaveToFile` and returns whatever `QFile::exists` reports. Only the resolved path survives, so the function cannot tell whether the user typed a folder or a bare name that was placed in the documents folder.

I'll keep the raw input separately as `entered`. On the hook path that is the hook's answer. On the dialog path it comes from a new `EnteredName()` accessor on the save dialog, which still needs wiring so it returns the text as typed. After the existence check, I'll log "Session saved as " with `QFileInfo(...).absoluteFilePath()` on every success. I'll show an Inform message only when the entered text contains neither '/' nor '\\', so that a bare name is the trigger. Checking the resolved path instead would not work, because it always contains a folder. A failed save still returns false, with no log line and no message.

The test should save twice. A bare name should produce a file under the documents folder and a "The session was saved as …" message naming it. A full path should produce no such message.